Code that sizes or lays out labels and columns needs to know how wide a string is in a form's font. Today a form cannot report that, and the runtime has no display to measure with. Forms should give a plausible width in twips, close to classic sans-serif faces.

Forms currently have caption, font, key-preview and observer handling, but nothing that says how much horizontal space a string takes. With no display to measure against, I need a deterministic approximation that depends only on the font size. I'll express widths in hundredths of an em. An em in twips is the point size times 20. A space and the narrow glyphs (i, l, I, period, comma, apostrophe, pipe) get a quarter em. m, w, M and W get 80 hundredths, other capitals 62, and everything else half an em. I'm not building per-face metric tables because a fixed set of proportions keeps results stable across machines, and the header comment promises only closeness to classic sans-serif faces.

Multibyte UTF-8 needs care. I skip continuation bytes so that each code point counts once, at half an em. I accumulate in int64_t and round to the nearest twip only at the end. An empty string gives 0. Tests should pin the widths of a few known strings at a fixed font size, check that an accented character counts as a single glyph, and check that rounding holds at odd sizes.